A hostile rule file can make rule processing cost much more work than its size suggests: %KEY% references can keep growing the rule text, and oversized or deeply nested rule sets are not clearly bounded. Rule processing should stay linear in the file's size. Overlong rule text should count as absent. Expressions too deep to evaluate should fail every Filter check and output an empty string. The header should state these limits so callers and tests can rely on them.

Right now the rule-text limit of 1 MiB is a private constant in the engine's anonymous namespace, and only a comment there explains it: values that refer to later values twice or more would double the text at every entry. The header says nothing about limits. For ExpandGeneralValues it promises only that a value referring to its own entry is inserted once. Tests need to build a rule set exactly at the limit and one byte past it, so I am moving the constant into the header as an inline constexpr next to the class. Copying the number into the tests would let the two drift apart.

The header should also state the contract. A rule set's text longer than the limit counts as absent, while text exactly at the limit is still read. Each entry's expansion takes one pass, linear in the text and the result. A reference whose value would take the text past the limit stays as written. An expression beyond the evaluator's bounds fails its Filter check and outputs "". One edge case is easy to get wrong: an empty record field must not match the empty string that a failed evaluation produces. Tests should cover text at the limit and one byte past it, plus a too-deep field rule, a too-deep condition, and a too-deep Output label.